The editor tests have become long and repetitive. Several Enter-key tests repeat the same setup with small variations. Other checks pin details that change for reasons unrelated to editor behaviour: the product name and version in the window title, the exact lines of the welcome banner, and the lexer's keyword count and colour table. A harmless version bump or a palette tweak should not break them. I want a smaller, table-driven editor suite that still covers auto-indent on Enter, completion interplay, title marks and script file reading, including the byte order mark.

Right now auto-indent in the real editor is split across two hand-written tests. One covers the block opener, the nested block and text to the right of the caret. The other covers a tabbed plain line, a whitespace-only line and a bare `do`. Each case sets text, places the caret with setCursorPosition where needed, types, and then compares the text and, in some cases, the caret. The pattern is identical every time, so it belongs in one data-driven test. Each row would hold the starting text with a '|' marking the caret, the keys to type, the expected text, and the expected caret line and index. This matches what autoIndentEdit already does for the pure AutoIndent logic.

For the caret I will strip the '|' and move there with SCI_GOTOPOS. Scintilla positions are bytes, so the offset has to be the UTF-8 length of the text before the marker, not the QString index. Otherwise any non-ASCII text before the caret would land it in the wrong spot. For typing, '\t' becomes a Tab key press, '\n' becomes Return, and every other character goes through keyClicks one at a time. Two rows need care. The blank-line row expects "  \t\r\n" with the caret at line 1 index 0. The `do` row expects a single tab and no inserted `end`. The old tests did not assert the caret for those cases, so the new rows pin it explicitly.

The completion-list case is currently its own test. It builds a workspace, copies the config's apis.txt, and waits for apiPreparationFinished before typing "if a then" over a document that contains "then_word". completionListFromConfig already runs against a prepared completion list, so I can append the scenario there and drop the duplicated setup. Enter with the list open must still close the block and leave the caret at (2, 1).

The window title is compared against a constant that embeds the product name and version. I'd rather capture the window's own title right after construction and build the expected strings from it. That keeps the checks on the " - [path]" and " *]" marks, which are what matter, and stops the version from leaking into tests. For the same reason the welcome-text test only needs to compare against ScriptEditorSetup::welcomeText(). Checking the banner's rule lines and wording is brittle and adds nothing.

lexerKeywordSetAndColours asserts a keyword count of 229, specific prefixes and suffixes, and a table of RGB colours. That is a snapshot of configuration, not behaviour, so I drop it. lexerStylesDeviceApiWords remains and still covers what users see. With QsciLexerLuaEx no longer used here, the include should go. The remaining code probably still needs the stock QsciLexerLua header, which I should confirm when compiling.

For script files, the read side of the byte order mark folds into scriptFileReading as an extra column. The BOM row expects faithful text "x = 1\r\n" with the flag set, and every other row expects the flag clear. The old separate test also checked three more things: ScriptFile::write re-emitting the BOM, a missing file reading as not opened, and a write into a missing directory failing with an error. Those are not carried over in this file, so I still need to check whether they are covered elsewhere before dropping them. The sibling search, project-tree and build test files are getting the same consolidation.